The registry store throws away a whole user file when a single line in it cannot be read. One short dword or one stray word moves the file aside, and every setting of that root is lost. Instead, each unreadable line should be reported with its line number and skipped, and every other value kept. Before the first write drops those lines, the original file should be saved once. Reading is also wasteful: every store re-parses an unchanged file, and long wrapped hex values take time that grows with the square of their length.

Today the loader treats the file as all or nothing. If anything fails to parse, the file is renamed to a "HKEY_CURRENT_USER.reg.damaged-*" copy and one "RegistryStore-Load: Damaged registry file kept as …" report is made. That covers an empty file, a header-only file and a missing root. It also covers a dword of the wrong length, an unterminated string, bad or odd hex, a "-" deletion marker and a header of another root. The next write then starts from nothing. For a real user, one hand-edited line costs every setting they had. That is far worse than losing the line.

I want to split the failures into two kinds. A file that is not registry text at all still goes aside whole, as now. That means empty input, a file with no REGEDIT4 header line, a header that comes after a value, or plain binary. A file that starts properly is read line by line instead. Each line that fails gets the report "RegistryStore-Load: Line %1 of %2 cannot be read and is skipped." with a 1-based line number and the file path, and no aside copy is made. A header naming another root is a bad line too. The values under it must be skipped along with it, not attached to whatever key came before. That is why that case produces two reports.

Skipping lines quietly would still lose data on the first write, because the rewritten file drops them. So I remember that the loaded file had unreadable lines. Before the first write replaces it, I copy the original bytes aside once and report "RegistryStore-Write: Registry file with unreadable lines kept as …". The file that write produces is clean, so later writes must not copy again. A fresh store then reads b, c and d.

The second need is a parse cache that several store objects share. Repeated reads of an unchanged file should not parse it again, and writes from this process should update the cached tree directly. I'll expose a static parseCount() so tests can prove this. The risk is serving stale data. A rename from another program, or a same-size in-place edit, must be noticed at the next read. So the cache key probably needs the file's identity, size and modification time at sub-second precision, not size alone. A write that fails, for example because the temporary file's path is blocked by a folder, must not leave its new value in the cache. I should only commit the cached tree after the rename succeeds, or drop the cache on failure.

The third need is hex continuation. Binary values exported by regedit wrap over lines ending in ",\" followed by indented lines. The current joining probably rebuilds the growing line each time, which is quadratic. I'll collect the pieces and decode once, so a megabyte value reads back exactly and the value after it still parses.

The tests should pin down several things. The whole-file cases still go aside whole. Each bad-line kind, at line 5, is skipped with the exact report text, keeps the values on both sides and makes no aside copy. Values under a header of another root are skipped with it. The first write makes exactly one copy of the original bytes, and the next write makes none. Unchanged reads and this process's own writes cause no new parse. A rename or an in-place edit from outside is seen at the next read. A failed write is not served afterwards. A megabyte hex value reads back exactly. A small helper that lists the aside files keeps these tests short.